Today every call on the camera link (device-list reads, connect, stop, frame enqueue) runs on the application's main thread. If the camera daemon stops answering, the main thread stalls with it and the UI freezes. The work should run on a thread of its own. The main thread must never wait on the daemon. Only the newest frame should go out when frames arrive faster than the link can take them, and dropped-in-between frames should be counted. Reconnect and connection state must keep working from the caller's side.

Right now ExtensionBridge owns a VirtualCameraSink built on the same executor as the rest of the bridge, the main thread. So tryConnect, the device-list read, disconnect and every enqueue hit CameraLinkPort synchronously there. A daemon that hangs blocks the app. I want a second executor just for the link. The bridge's constructor then takes a linkExecutor, and VirtualCameraSink lives entirely on it.

Rather than sprinkling posts through VirtualCameraSink, I'll wrap it in a FrameSink that the main thread talks to. The wrapper's state sits in a shared_ptr so that posted tasks keep it alive. The destructor hands that last reference to the link thread, so the inner sink dies there, after tasks already queued. Frames go into a single mutex-guarded slot. When a frame is still waiting, the new one replaces it and bumps an atomic counter. Only one drain task is ever queued, so a busy link thread never builds a backlog. connect() is collapsed the same way with an atomic flag. connected() returns an atomic the link thread writes after each operation, so it reads false until the link thread has run. reconnect becomes a single posted task (disconnect then tryConnect), replacing the two separate calls in ExtensionBridge::reconnect.

Tests need a second ManualExecutor for the link. The reconnect test should check that nothing touches the link (deviceListReads stays 0, connected() still false) before the link executor runs. A new test should check that two connect() calls give one device-list read, and that three frames enqueued before draining send only the 1280-wide one with replacedCount() of 2. The application wiring needs a real link thread too; I still have to look at where the bridge is built.